After an edit to the page, or after closing the find bar, the find controller can still hold copies of the whole document. A finished search keeps its reports, and those reports hold a copy of the page. A finished replace-all also keeps its new text after that text has gone into the page. With large documents this is a lot of memory kept for nothing. I want every such copy released once it is no longer needed. The check used by tests and the benchmark should report whether any copy is still held anywhere, not only the snapshot.

Right now `holdsCopy` only checks `m_snapshot`, so it misses two other places where the page lives on. `pageChanged` and `close` call `m_search.future().cancel()`, but cancelling only stops further work. The `QFutureWatcher<SearchReport>` still holds its future, and the future still stores every report that was already delivered. If a report holds a copy of the page, that copy survives until the next search replaces the future. Replace-all has a similar problem. `m_replace` is a `QFutureWatcher<ReplaceAll>`, and the worker calls `promise.addResult`, so the new text stays in the watcher's future after `replaceAllFinished` has applied it. `m_replace.result()` also hands back a copy of it.

For searches, I'll add a `dropSearch` helper that cancels the search and then sets an empty `QFuture<SearchReport>` on the watcher. That releases the stored results. Both `pageChanged` and `close` will use it. In `close` I'll also reset `m_count` to a default `MatchCount`, since it probably keeps data taken from the last report. For replace-all, I could clear the watcher after reading its result, but that still copies the result out of the future. Instead, the watcher becomes `QFutureWatcher<void>`. The worker writes into a `shared_ptr<ReplaceAll>` slot that it captures and that the controller also keeps as `m_replaceResult`. The finished handler moves the value out and resets the pointer, so nothing keeps the text once it is in the page.

Edge cases: the old code treated "no result" as cancelled. In the new code the worker always assigns the slot, and a cancelled run is still caught through `result.cancelled`. The handler now moves the result out before it checks `m_replaceCancelled` and the generation, so the slot is released on every path, including early returns. The new `holdsCopy` should count the snapshot, a copier that is still running, and any search reports still stored. Otherwise a copy being built, or one held only by reports, would go unreported. Whether the snapshot itself is dropped on an edit is decided elsewhere in the controller, and I still need to confirm that.

The header changes to match: `holdsCopy` moves out of line, `dropSearch` is declared, and the replace watcher's type changes along with the new slot member. The test should open the bar on a large page and wait for matches. It should then assert that `holdsCopy` is true, type a key, and assert that the count text is empty and `holdsCopy` is now false. Finally it should check that the recount still arrives after the pause.